On first start the program quietly makes a database and key, but it says nothing useful about what it found or did. If the database is present and its ini file or stored key is gone, the program cannot tell that case apart from a normal start. If the ini still holds a key but the database is lost, a fresh empty database replaces it. A read-only program folder gives only a vague error. Startup needs to recognise each of these situations, write nothing except for a truly new installation, and report read-only folders clearly.

Right now `InstallDatabase(programIni)` returns false as soon as the database file exists. That covers a healthy folder, but it also covers a folder where the ini has been deleted or the `DBPassword` line has been removed, so the caller learns nothing. When there is no database, the function reuses any key already in the ini, or else writes a new key first. It then creates the database. As a result, a key without its database quietly gets a new empty database. If the ini cannot be written, the error text names only the ini file and gives no reason.

I want one entry point, `PrepareInstallation()`, that returns a state the startup checks can speak to. The states are Created, Ready, KeyFileMissing and KeyMissing. If the database exists and the ini has a key, the state is Ready. It is also Ready if the database opens with the built-in default that `SystemInfo` holds when no key is stored, because older installations were keyed that way. Otherwise the result depends on whether the ini file exists: KeyMissing if it does, KeyFileMissing if it does not. A key with no database is also Ready, so a lost database is never covered over by an empty one. Only a folder with neither a database nor a key gets a new installation. A bool return cannot carry these distinctions, which is why the return type changes.

For a new installation, writability is checked before anything is made. The check covers the database path and the ini path, and it uses `fsys::writeRefusal`. A parent folder that does not exist yet is skipped, because the data folder is created along with the database. A refusal throws `FolderNotWritable(FileWriteFailure(path))`, whose message names the file, the folder and the reason. After that the order is: create the database, then write the key. If writing the key still fails, the database files are removed, since nobody would hold its key. Last, `Login/UserNo` is written as `admin` so the login offers the one built-in account. Failing to write that is tolerated, because it only saves typing.

Several edge cases need care. An ini that exists but has no key, with no database, counts as new, and its other entries must survive untouched. A second start on a freshly created folder must come back Ready and leave the database bytes unchanged. Every non-Created outcome must leave both the database and the ini byte-for-byte as they were, and must not create either file.

This work reaches beyond this function. The startup checks need messages for each state: an information message on first start, and critical messages for a missing key file, a missing key, a read-only folder, and a missing schema. The login window should offer `admin` after a new installation. The tests need a helper that makes a path read-only for the duration of a scope.

In this test file, the two old tests become one data-driven table. Its columns are the database's key (or none) and the ini's contents (no file, file without the key, or a key), plus the expected state. The table includes the old default-keyed database with no ini, which should be Ready. For Created rows, the test checks that the stored key decrypts to 64 lowercase hex characters. It checks that `UserNo` is `admin`, that any other ini entry is preserved, that the database opens with the key and contains `admin` in `sysuser`, and that a rerun is Ready with no further changes. A second table makes the program folder or the data folder read-only. It expects the exact Chinese message and no files left behind, then expects Created once the folder is writable again.